Loading CSV slices spends too long turning date, boolean and timestamp cells into values, and these columns are often large. Each cell goes through the general readers even when it has the most common plain form. I want these cells read faster, while every cell is still accepted or rejected exactly as it is today.

In SliceBuilder, an Int slot that holds dates always calls read_int_checked first and throws the result away before calling read_date_checked. That first call is wasted, because read_date_checked already accepts a whole number of days. Bool cells go to the out-of-line read_bool_checked, which matches any case and 1 or 0. Timestamp cells go to read_timestamp_checked, which tries several forms. I am adding inline helpers next to the readers: read_bool_cell_checked compares against "true" and "false" directly, and read_timestamp_19 handles the fixed 19-byte form. The builder calls read_date_cell_checked, read_bool_cell_checked and read_timestamp_cell_checked, and each one falls back to the general reader. I don't change the general readers themselves, because other callers use them.

Date slots now choose one reader up front, so there is a single store and a single bad_cell branch. Tests need to show that results do not change. That covers whole-number dates, which probably still pass through the fallback, and "TRUE", "1" and "0". It also covers slash-form timestamps, and rejection of a ':' in a digit field, month 13, day 31 in a 30-day month and hour 24.